Y-axis labels on the plot go wrong when the grid step is very small, very large, or a small span sits far from zero. A channel scaled by 1e-7 and zoomed in shows "0.000002064" on three grid rows in a row, because labels stop at nine decimals. Every value below 1e-7 prints as 0. A narrow span near 1e6 loses its steps. Each label should differ from its neighbours and read back within half a grid step of the value its row stands for, at any scale and offset. Otherwise the axis is useless for tiny or offset signals.

Today YAxisLabels works out each row's value in float as maximumValue minus i times scr over lines. Any result whose magnitude is under 1e-7f is forced to 0.0f. The text then comes from AxisLabelText, which takes float step and value and caps the decimals at nine. That gives three failures. A step finer than nine decimals prints several rows alike. Genuine values below 1e-7 collapse to zero. And when the span is small next to its offset, as near 1e6, the float product and subtraction round the rows together before any formatting happens.

The value arithmetic should move to double and be based on range, since the plot itself maps through maximumValue and range. The absolute 1e-7 cutoff should become a snap relative to the step: a value is treated as zero only when it is under 1e-3 of a step, and only then does the row get the zero flag and the two-pixel nudge. AxisLabelText should take doubles and find the power of ten of the step's last significant digit from log10 of the step. It needs a tolerance relative to the step, because a float step such as 1e-10f or 2.5e-6f is not exact. The decimal count follows from that digit, with no fixed cap. Where plain decimals would grow absurd, at 1e-10 steps or values around 3e15, the text switches to exponent form. I'm choosing this over simply raising the decimal cap, because a larger cap would still fail at the next scale and would not fix the float loss.

There are edge cases worth pinning in a table. A float step and float value must give the same text as their double counterparts: 2.0643e-6 on a 1e-10 step prints " 2.0643e-06" either way. A value that float stored as 749999988736 on a 2.5e11 step must round to " 750000000000". A value far below its step prints as zero in the step's precision, so 1e-9 on a 2e-4 step reads " 0.0000", and 1e-13 on a 1e-12 step reads " 0". Negative values keep their leading minus, and positives keep the leading space. The existing cases, from 1e-7 up to 1e6 steps, must keep their current texts.

The table of label texts currently sits in a plot-view test that uses float rows. It belongs with the core axis tests, with double columns and the new rows added. The plot-view test then keeps only its end-to-end check on the demo's CO2 stretch and calls plotcore::AxisLabelText. A separate window-level test should reproduce the 1e-7 O2 zoom from the drawn texts. Call sites that pass the float scr over lines as the step still need a look, to confirm they get the same results with doubles.

Beyond the fixed table, I want a sweep. It should cover spans of mantissa 1, 2.3, 4.7 and 7.9 times powers of ten from -12 to 12. The offsets should include zero, negative and positive multiples of the span, ±1e6, 2.064e-6 and 5e11. Each span passes through float the way the samples do. I only keep spans that float can actually resolve, at least 32 steps of the low end's last bit, since otherwise the axis has nothing honest to show.

For each kept span the test builds a normal-scale Scale and requires a nice axis with at least four labels. Every label must differ from the one before it. Parsed back with strtold, each label must lie within half a row step of the true value, computed in long double from maximumValue and range over lines. A floor of more than 1000 checked labels makes sure the span filter does not quietly empty the sweep.